In the binding, reading a whole data set does planning and reading as one step, and reading again from a kept source takes a separate route. I want one path, plan first and then read that plan, so both reads go through the same code. The memory limit on plans should also come from the core, not the binding.

Today getIxarData reads the directory, selects blocks and then hands everything to readDataSet, which both plans and reads. sourceRead takes another route. It copies the kept Planned, including its layout, and calls readPlanned. So the two callers share nothing between plan and read. I will split the work in two. planDataSet fills a Planned and an ixar::Plan and returns false with the Python error set. readPlan then takes the Planned and the moved plan. getIxarData returns nullptr when planning fails, and otherwise still closes the file before it hands back the result.

sourceRead will now ask the core for a fresh plan through ixar::planRead under callCore, with an empty ReadFailures. It passes a null layout in the copied Planned, and it checks PyErr_Occurred after the copies first. The binding's memoryBytes moves to the core as machineMemory, keeping the 256 MiB cap under AddressSanitizer. Every includer switches from dataset.hpp to binding.hpp. Tests should pin down three things: getIxarData output is unchanged, a second source read matches the first, and a failed plan returns an error.